The configuration check says a listen address is unusable whenever something already holds the port. A check is usually run beside a daemon that is already serving, so that daemon's own ports show up as errors and the real conflicts get lost. The check should know which daemon it runs beside. With a PID file, that is the live process the file names. In the foreground there is no PID file, so it is any other running copy of this program, including one started from a binary that an upgrade has since replaced. Only ports held by something else should be reported.

Today the only way this code learns about another instance is `pid_check`. That is the ownership protocol: it takes the PID file over and sets `pidfile_owned`, so a read-only check must not call it. The check needs a list of process ids and must leave the file alone. When a path is given, I open it with "re" so the descriptor closes on exec and read one number. I keep it only if it is positive and not our own pid, and only if a probe with signal 17 succeeds or fails with EPERM. The comment says that is the same probe `pid_check` uses, with a signal ignored by default. A missing file, garbage, zero or a dead process gives an empty list.

Without a PID file, a foreground daemon leaves no trace except the program it runs. Matching on `/proc/<pid>/comm` or argv would also catch unrelated programs with the same name, so I compare identity instead. I stat `/proc/self/exe` and each `/proc/<pid>/exe` and match on device and inode. After an upgrade the old daemon's inode no longer matches the new file. For that case the kernel's link text reads the old path plus " (deleted)", so I also compare readlink text against our own path with that suffix. readlink does not terminate its buffer, so I build the string from the returned length. Non-numeric entries in /proc and our own pid are skipped. Processes whose exe we may not stat are simply not matched.

The header needs the declaration plus `<vector>` and `<sys/types.h>`. The network section's bindability check takes this list, so the callers that run the check need to pass it in. Tests should cover a PID file naming a live process, a dead one, our own pid, zero and unparsable text. They should also check that the scan finds a second copy of the same binary, ignores the caller itself and other programs, and still finds a copy whose binary was replaced on disk.